When no file dialog program is installed, the GUI has no way to ask the user for a file name, so saving or loading a bank by path is impossible. I want a modal box with a title, a prompt, a one-line text entry that holds the keyboard, and OK and Cancel buttons. OK or Return should answer with the typed text; Cancel or Escape should answer with a refusal. The entry must behave exactly like the existing text field: UTF-8 aware, byte-limited, with the same caret, clicking and drawing. The existing text field must keep working unchanged.

Today all single-line editing lives inside TextEdit. It keeps the text twice, as a u32string in chars_ and as UTF-8 in text_, along with a caret_ counted in characters and a maxBytes_ limit. setText decodes, drops trailing characters until encodeUtf8 fits the limit, and clamps the caret. draw insets by kTextPaddingPx, aligns left, center or right, shifts the text so the caret stays inside the box while editing, and draws a one-pixel caret bar. onMouseDown picks the nearest caret boundary. onKey handles movement, Backspace and Delete, and insertion. It rejects characters below 0x20, 0x7F and anything above 0x10FFFF, and swallows input that would overflow the byte limit.

The prompt box needs exactly that behaviour for its entry. Copying it would duplicate the UTF-8 trimming and caret arithmetic, and the two copies would drift apart. Embedding a real TextEdit inside the overlay is the other option the code suggests, but it does not fit. TextEdit is a Control with a listener and tag. It takes focus through frame()->setFocus, and its finish logic, before_ snapshot and onEnd callback describe a field in a panel. The overlay itself wants the keyboard and decides what Return and Escape mean. So I'm pulling the editing state and logic into its own class in gui/line_editor.h: LineEditor. It owns the text, characters, caret and byte limit, and offers setText, setCaret, caretAt(rect, style, x), draw(canvas, rect, style, editing) and apply(key, character). apply returns kIgnored, kConfirm, kCancel or kEdited, so each owner maps Return/Tab and Escape to its own finish.

TextEdit becomes a thin shell. It keeps before_, ending_, style_ and focus handling, and forwards text() and caret() to the editor. beginEditing snapshots the editor's text and puts the caret at the end. finish restores before_ on cancel and then moves the caret to the end. onKey returns false for kIgnored, which keeps the old refusal of control characters. It invalidates and returns true for kEdited. The editor must therefore report a full-buffer insert as kEdited, or at least as handled, so input is still swallowed and not passed on.

Other pieces have to move with it. TextStyle has to leave the controls header for the editor header, because the popup header includes only the editor header and the view header, and PromptBox builds TextStyle values. encodeUtf8 and kTextPaddingPx go with the logic. encodeUtf8 was a public free function, so I still need to check whether anything outside TextEdit calls it and point those callers at the new header. The editor's setText must keep clamping the caret, as the old code did with std::min. The prompt box calls setCaret right after setText, but other callers may not.

There are some edge cases to watch. Alignment and caret scrolling must come out identical, because TextEdit now draws through line_.draw with its full rect. The prompt box draws into the entry inset by one pixel and forces editing to true so the caret always shows. Its byte limit defaults to 259 rather than TextEdit's 255, presumably to fit a path, and its click mapping uses a default-aligned style. That default had better be left alignment, matching what draw uses.

Existing TextEdit tests should pass untouched; they are the proof that the move changed nothing. For the prompt box, a test should pin down several things. Opening it requests the keyboard. Typed characters append to the initial text, and Return answers true with the full string and releases the keyboard. Backspace then typing followed by the Cancel button answers false with the edited text. Clicking near the left of the entry moves the caret to the start, so that typing there prefixes the text. After the last answer the overlay is gone and the keyboard is released.